The widget tests reach into the forms through their member pointers: frmReferti->cmdTrova, w->lstRecords, editor->txtNome and the like. Because of this, every form has to keep its controls as public members with exactly those names and types. The forms cannot hide or reorganise their controls without breaking the project-list, worker-list, cost-summary and Referti tests. I want the tests to find each control by its object name and expected widget type instead. Every check they make today must still be made, so the forms' internals can change without rewriting the tests.

Today the project-list tests drive TfrmTrovaProgetti and TfrmProgettiScaduti by dereferencing their members directly. That covers clicking btnCerca, reading lblConta and lblTrovate, counting lstRecords, and checking that focus lands on txtNome or txtTrova. They check the main form the same way, through frmReferti->txtNome, lblPosizione, chkTerminato and cmdSalva. Even the label setup in init goes through kit::built(frmReferti)->lblFile. Every one of these ties the test to the class's public layout, and the same pattern runs through the worker-list, cost-summary and Referti editor tests.

The need is to decouple the tests from that layout. A control's object name is what the form promises the outside world. Whether it is also a public data member is an implementation detail the tests should not pin. So I'll look each control up by name with the type the test actually needs. That means QAbstractButton for the main form's cmd* buttons, QPushButton for the dialogs' btn* buttons, QLabel, QLineEdit, QCheckBox or QComboBox where their API is used, kit::ResultListBox for lstRecords, and plain QWidget for the pan* panels, where only visibility matters.

I'll put the lookup in one shared test-support header, included by every test file that needs it, rather than spelling out findChild at each call site. A bare findChild hands back null when a name is misspelled or a control is renamed. The test would then crash on the dereference, or pass vacuously, instead of failing clearly. The shared helper should fail loudly and name the control it could not find. I also considered having the forms expose accessors or befriend the test classes. That would put test-only surface into production classes and keep the same coupling under another name, so I'm not doing it.

One case needs care. The overdue test asserts that TfrmProgettiScaduti has no lblTrovate at all. The helper is meant to fail when a control is missing, so it cannot express that absence. That check has to stay an explicit findChild for a QLabel named lblTrovate, verified to be null. The focus checks still compare against a QWidget pointer, so the looked-up line edit needs the same static_cast as before. Where a test already keeps a control in a local, as with the list in the overdue click test, I'll look it up once into that local. Elsewhere repeated lookups are cheap enough in a test.

I still need to confirm that every form actually sets object names matching the old member names, including the controls built in code rather than from a layout description. Otherwise the lookups will fail for reasons that have nothing to do with behaviour. I also need to check that the cmd* buttons on the main forms are at least QAbstractButton and that lstRecords really is a kit::ResultListBox. The helper should verify the type as well as the name, so a wrong guess fails rather than silently returning null.

The tests must keep pinning exactly the behaviour they pin now. That means the same texts, visibility states, focus targets, list counts, message counts and saved archive bytes. The only intended difference is how each control is reached. A test run should stay green without touching any production form. A deliberately wrong name should fail with a message naming the missing control, not a crash.